In the batch run, the statistical characteristics (item 13) report a "Trend /10 years" that does not seem to count calendar years for monthly stations. A monthly series rising 0.5 a year should show about 5 per ten years, which is 120 times its slope per month from item 5. An annual series should keep ten times its slope per year. The figure should be right on both ways of running the batch, and in Statistics > Statistical Characteristics opened from the menu bar. Otherwise the ten-year trend of monthly stations cannot be compared with that of annual stations.

Item 5 already reports the slope per time step, and an existing test checks it against each station's own steps, gaps included. Item 13 turns a slope into a "Trend /10 years" line in SaveResults_allstat.txt. For a monthly station that figure is probably ten times the slope per step, so it reads as a decade of months rather than of years. A monthly file carries the year on every row, twelve rows per year, so the time step is a month and not a year. That is why a series rising 0.5 a year does not come out near 5.

I could fit the values against the repeated year column instead, but tied years turn the time axis into a staircase. The slope would then not match the per-step slope that item 5 reports. I would rather keep the fit against the series' own steps and scale it by how many steps make up a year, times ten. Then a monthly station gets 120 times its per-month slope, and an annual station keeps exactly 10 times its slope per year. The two items stay consistent, and the relation can be checked tightly rather than roughly. The interactive Statistical Characteristics from the menu bar probably goes through the same computation. It needs a look so that a monthly series rising 120 a year shows about 1200 per ten years there too.

The data in the new test matter. The monthly values rise 0.5/12 per step, plus a small repeating wobble so the fit is not trivially exact. The annual values rise 0.3 a year with their own wobble. Seasons are switched off, so only the whole-series results appear. The output is read at "Dec_Places" 4, which is why the tolerance on the trend lines is 1e-3 while the item 5 slope keeps 0.6e-5. Each pass removes SaveResults.txt and SaveResults_allstat.txt first, so results from the earlier pass cannot leak into the next.

The test should run both paths. For each, it reads the single item 5 value on the line for "monthly.txt (" and checks it against the fitted per-month slope. It then collects every "Trend /10 years:" number in list order, exactly two, and checks each one. The first must equal 120 times the per-month slope and also lie within 0.05 of 5, a sanity anchor independent of the fit. The second must equal ten times the per-year slope, so the annual case visibly stays as it was.